Reading a large movie is slow because every shape's records are turned into paths up front, even though most shapes are never drawn or hit-tested. Shapes should build their paths on first use, so opening a big file stays fast.

Today SwfFile owns the inflated file as a plain std::vector<uint8_t>, and body() returns a Bytes view into it. Every Bytes taken from a tag is only valid while that SwfFile lives, and Movie::read drops the file once it returns. That is fine while readShape converts records into paths on the spot. It stops working once a shape keeps its raw records and decodes them later, because the view would dangle. Copying each shape's records into its own buffer would also work, but that spends memory and time on exactly the shapes we are trying not to touch. So I am making data_ a shared_ptr<const vector> and exposing it through data(). Then the reader can pass it down, and each deferred shape holds a reference that keeps its records readable.

In open(), the buffer gets filled through a local shared_ptr and is moved into data_ only after inflating, because data_ is const once it is stored. body() and the header reader dereference data_. Every SwfFile that open() returns has data_ set, since the buffer is always built before the move. A default-constructed SwfFile would have data_ null, though, so body() on one needs a look. A test should read a movie, let the SwfFile go out of scope, and then call paths() on a shape to check that it decodes from the still-alive buffer.